Courses have no way to record how often they must be renewed. Staff want each course to carry a renewal period in months, so that training can later be flagged as due again. The periods should be stored beside the other record files, travel with backups and restores, and be removed when their course is removed. An existing data folder that has no periods yet must keep working and simply show no periods.

Today the store knows four record files (users, names, courses, training). Each has a fixed name and record length, and each course, user and person count is capped at 32767 while training uses 32 bits. I'm adding a fifth file, Course.Renewal, with 32-byte records. Each record holds the course's DateCreated as the link, the months as a 16-bit integer, and spare room. Since there is at most one period per course, its count shares the course limit of 32767. Keeping the periods in their own file, rather than widening Course.Index, leaves that file's layout untouched for other programs that read it. The periods are also the only file nothing else depends on, which is why a folder without it can mean "no periods".

Several other places must change. The record codec needs encode/decode traits, and a static_assert should tie each file's recordLength to its layout length. Backup and restore should carry the file only when it is present. deleteCourse must drop the linked period in the same journalled work. Tests should pin the byte layout against an independently built record, and the new order in the backup and restore file lists.